The saving tests still hold a check of how a working copy's size is rounded to megabytes, which is not about saving. Each test file should cover one concern, so that check should no longer sit among the saving tests.

Under Speichern there is a test, SizesRoundHalvesToEven. It writes a temporary file of a given byte count and asks ARBEITSKOPIE::GROESSEMB for its size. Sizes of 10040000 and 10060000 bytes must give 10.0 and 10.1. The halves 10050000 and 10150000 must go to the even digit, giving 10.0 and 10.2. A 49000-byte file must read as 0.0. None of this concerns what saving does. The working copy's behaviour is probably being split into topic files, with change marks, the quit question and the record tables each getting their own tests. So I take this case out of the saving file.

The rounding rule itself must not lose its guard. The half-to-even cases are the part worth keeping, because a plain round-half-up would also pass the other four. Before I drop the test, I still need to check where GROESSEMB is exercised now, or whether it still exists. The ERSPARNIS test under Komprimieren stays as it is.